Downloaded memory records are kept in a framework-specific array type with its own counting and sizing calls. That makes the record store awkward to use from plain C++ code, the fuzzer and the tests, which keep converting between its int sizes and the standard library's. The simulator's helper that produces fake memory text also has the same name as the record collection type, which is confusing and risks clashing where both are visible. I want the record store to behave like an ordinary standard container, with every download, CSV and failure behaviour unchanged.

Today the application keeps the downloaded records in `m_memoryRecords`, and the dialog's `MemoryRecordsStore()` hands out a `CArray<COutputData, COutputData>&`. The bulk-read tests read it with `GetSize()`, which returns an int, and one test seeds earlier records with `SetSize(4)` before an unanswered download to check that a failed read leaves them alone. `ExpectedCsv` builds the expected file by walking the simulator's fake memory text, which comes from a free function also called `MemoryRecords(count)`, and drops each '\n' so that CR LF becomes CR.

The aim is to make `MemoryRecords` the single name for the record collection and to give it standard container behaviour, so that `SplitMemoryRecords` and `MemoryCsvText` can use `clear`, `push_back` and range loops and the fuzzer no longer casts every count. The splitting code is probably moving from a commands folder to an instrument folder at the same time, so its includes need updating wherever they appear. Once the type carries that name, a simulator function with the same name gets in the way in any test that sees both the record header and the simulator header. I will rename the helper to `SimulatedMemory` everywhere it is used: the simulator's 'O' query reply, the file writer in the bench tool, the line-fault tests, and `ExpectedCsv` here. Its output stays the same; only the name changes.

In this file that leaves the container calls. `GetSize()` becomes `size()`, and `SetSize(4)` becomes `resize(4)`. `size()` is unsigned while the test cases store record counts as int (`c.records`, and literals such as 5, 2 and 511), so a bare comparison in `EXPECT_EQ` would produce signed/unsigned warnings. One option is to write the expected counts as unsigned, which suits a literal such as `3u` in another file. Here one comparison is against `c.records`, an int field of the case table, so I will cast `size()` to int at each check. That keeps the case table and the literals as they are and keeps every check in the file the same shape. The download benchmark makes the same cast when it compares against `kMemoryRecords`.

On edge cases: `resize(4)` is only there to put four records in place before the unanswered download. The test checks the count afterwards and never looks at the record contents, so it does not matter how the new elements are initialised. The cancelled-dialog test expects zero records, and with an empty container that should hold. A second download must still replace the first, so the split has to clear the container before it appends. That is now done with `clear()` in place of `RemoveAll()`.

Other places need to follow: the dialog accessor's return type, the split and CSV code, the fuzzer's bounds checks (which can now compare `size_t` directly), the memory-format unit tests, the line-fault fixture that seeds three records with `push_back`, and the benchmark. Other users of `m_memoryRecords` that I have not yet gone through still need a look for leftover `GetSize` or `Add` calls.

The tests should show that nothing visible changes. They should still pin the exact bytes of the CSV against `ExpectedCsv`, the file size, the record counts after full, repeated and 511-record downloads, zero records when the save dialog is cancelled, and that the four earlier records and the earlier file survive an unanswered download.